The accident-situation list and the vehicle list each have their own table cell class, both an icon tick plus one text label. They should share one cell so tick rows look and behave the same and fixes land in one place.

Today the accident-situation test's ticked(row) helper casts the table's cell to AccidentSituationCell and reads its iconView's selected state. AccidentSituationViewController builds those cells and sets the text through situationLabel, while CarListViewController uses CarListCell with a label called accidentCar. The two classes probably differ only in name and label accessor, so I am folding both into one shared cell under capture/common whose label is rowLabel. Moving only one screen onto the other's class would leave a vehicle-named cell inside the entry code, so a neutral shared type fits better.

The helper has to cast to the shared type. If it keeps the old cast, it may stop compiling, or the cast returns null and ticked() quietly reports false for every row, so tick tests fail for the wrong reason. Both controllers, their update loops (updateTicks, refreshMarks) and the car-list tests need the same switch. One layout detail differs: the car-list label sat at x 46.5 with width bounds minus 34, which ran past the cell's right edge. So the test should now pin the label's maxX to the cell width.